When the process is killed in the middle of appending a statement to the SQL spool, the file is left ending in a half-written record. Statements appended after a restart land behind that fragment and are lost along with it. Every statement written after a restart should still reach MySQL, with only the broken fragment dropped and logged.

Each spool record is a decimal length, a newline, the statement's bytes and another newline. Parsing already reports how many bytes at the end do not form a whole record, and today those bytes are only logged, on the assumption that a torn record is always the end of the file. That assumption breaks once the spool starts again and Append writes behind the fragment. The fragment's length prefix then swallows the new bytes, so the later statements go down with it. Teaching the parser to resynchronise is unreliable, because a length prefix gives no marker to find the next record by. Checking on every append costs a read each time. So at Init, before the pass thread starts and before anything can be appended, I cut each spool file back to its last whole record.

I do this under m_csFiles, rewrite the file, and log the bytes dropped, or log that they could not be dropped if the rewrite fails. A leftover ".tmp" file comes from a rewrite that never finished and its source still exists, so I delete it rather than parse it. I update the header comment to match. The test needs an older ".sending" file so the spool file is not claimed, and a MySQL host that cannot be reached, so the append really lands behind the torn record. It should then expect "older", "kept" and "appended" in that order, plus the log line reporting the bytes dropped.